When the rect area map searches for a free place for an item, it accepts a place that runs off the right or bottom edge of the grid as long as the part inside the grid is free. Some callers need a place that lies wholly inside the grid. They want a way to ask for that, and existing callers should keep today's behaviour unchanged.

TRectAreaMap::FindMap steps through columns from one past the item's left cell up to mintWidth - 1. Within each column it steps through rows from the item's top row up to mintHeight - 1. At each spot it builds a moved cell rect of the item's size and checks it with IsEmpty. Because the loops run all the way to the last column and row, the moved rect can stick out past the right or bottom edge. IsEmpty then judges only the part that overlaps the grid, so a placement half off the map counts as free. For callers who must keep the item on the map, that is wrong.

I'll add a defaulted boolean parameter rather than a second function. The default of false keeps every existing call site compiling and behaving as it does now. When the flag is set, I'll pull the last column and last row in by the item's cell width and height, so the moved rect's right and bottom cells stay at or below mintWidth - 1 and mintHeight - 1. If the item is larger than the grid, the bounds end up below the start and the search simply finds nothing. The header comment needs to describe the edge rule and the flag. A test should put the only free space in a position where the item would run past the edge. With the default it should find that spot; with the flag it should not, and it should take a later wholly inside spot if one exists.